The HTTP client's network connections are not close-on-exec, unlike every other descriptor the process opens. When the process later starts another program, that child can inherit an open connection and hold it alive. Connections made for HTTP requests should never leak into programs started afterwards, matching the rest of the process.

Today http_perform sets up the curl handle with redirects, NOSIGNAL, proxy exclusions and timeouts, but leaves socket creation to the library's default, which probably opens sockets without close-on-exec. Every other descriptor in the process is made close-on-exec, so a program spawned while a transfer is in flight, or while the library keeps a connection around, can inherit the socket. That keeps the peer connection open past our use of it and breaks the rule the process otherwise holds.

Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which a concurrent fork plus exec could still inherit it, so I would rather create the socket with SOCK_CLOEXEC in the same call. curl lets me supply an open-socket callback, so I add a small function that calls socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr, and I install it with CURLOPT_OPENSOCKETFUNCTION next to the other options. That needs sys/socket.h. On failure socket returns -1, which matches CURL_SOCKET_BAD, so errors still come back to curl. A test should start a transfer, spawn a child, and check that the child holds no descriptor for the connection.